The guide benchmark measures now-and-next only with channels asked for in the same order the store keeps them. A real player asks in its own order, and that order need not match the store's. The benchmark may therefore look better than real use, for example if the store reads sequentially when the ids arrive in order. We want the suite to also time now-and-next over the same channels in a fixed, repeatable scrambled order. The standalone "now" command should be able to run that case too, so it can be looked at closely.

Right now RunAll times NowAndNextOf over `all`, which is built as ChannelId(0), ChannelId(1) and so on, presumably the order the store holds them. It records that CPU median against a 50 ms ceiling. The "now" subcommand in main takes a store path and a channel count, builds the same ordered list, and times the query on it. Neither path ever asks for channels out of order. So if the query gets faster from locality or sequential access, the benchmark hides how it performs for a player that asks in arbitrary order.

I want a shuffle that is identical on every run, so timings stay comparable and any difference points at the query rather than at randomness. I'll write a small Fisher–Yates loop driven by a fixed linear congruential seed (start at 1, multiply by 1103515245, add 12345). I prefer that to std::shuffle with a standard engine: the standard engines do give defined sequences, but std::shuffle's algorithm is left to the library and can differ between standard libraries. The loop runs down from size to 2 and swaps index i−1 with seed mod i. Empty and one-element lists pass through unchanged. Because the loop only swaps, the shuffled list still holds exactly the same channel ids, so both runs do the same amount of work.

In RunAll I'll copy `all`, shuffle the copy, and time it with CpuMillisecondsOf at the same instant, now + 1234, and 7 repeats. For now it is only printed, not recorded against a limit, until we know what the figure looks like. The "now" subcommand should also accept an optional fourth argument, "shuffled", so it allows 3 or 4 arguments; any other fourth word leaves the store's order. Shuffle needs to be visible to main, probably in the same lumora namespace as PrintFirstNowAndNext.